The frame tests leave several edge cases unchecked. Nothing covers a processor-count value that exactly fills the 10-byte buffer, both environment values being too long, asking for the MKL version without a buffer, or starting the native handshake without a host callback. These boundary and null-input results should be pinned down so they cannot change unnoticed.

The processor-count rule reads two candidate variables into a 10-byte buffer. The first variable found decides, and a value too long for the buffer falls through to the second. The table tests a ten-character first value falling through to "8", but nothing checks the exact boundary. Nine characters plus the terminator should just fit, so "123456789" ought to parse to 123456789 and not fall through. I also want the case where both values are ten characters long: both fall through and the result is the default of 1. Between them, these two rows bracket the length check from both sides, so an off-by-one in either direction would fail a test.

The null-input paths matter too. GetMklVersion(nullptr) should return 0 and not write anywhere. ZelInitNativeDll with a null host function should return 0 before calling through the pointer. The current tests only pass a real HostFn, so I still need to check that the implementation guards both pointers. If it does not, the guard goes in alongside these tests. I am adding them while the 64-bit sizing work goes into the matrix code, so the frame edges are covered as well.